The database-layer headers and sources are out of step with the project's current formatting style. Long enumerator lists, such as the dataset-state and field-type enums, wrap narrower than the other files. Trailing comments on the data-event enumerators are padded into an aligned column. Switch case labels and short if/else statements are laid out differently from file to file. I want these files to follow the current style so the formatter leaves them alone and real changes are not buried in whitespace noise. Nothing about behaviour, enumerator order or values may change.

In this header, the TDataSetState and TFieldType lists passed to TASKMOOR_ENUM wrap at a narrower width than the current style allows. The trailing comments on deFieldChange, deRecordChange, deDataSetScroll and deFocusControl are padded with extra spaces so they line up in one column. The neighbouring source files have the same kind of drift. Their case labels sit one level deeper than the switch. Their type-name tables, their FieldTypeOf table and some function signatures and conditions wrap early. The cause is probably that the formatting rules changed and these files were never rerun through the formatter.

I fix this by running the formatter over the affected files rather than editing by hand. A hand edit would drift again the next time someone formats. Running the tool also makes the line breaks match whatever the configured limit is, with no guessing on my part. In this header the result is longer argument lines for the two enum macros, and one line fewer for TFieldType. Each trailing comment in TDataEvent ends up two spaces after its enumerator's comma, except deFieldChange's, which keeps one extra space to line up with deRecordChange's. The comment text itself stays exactly the same.

The one thing that must not move is order. TFieldType's ordinals are probably what index the field-type name table, and FieldTypeOf maps the Ostra types onto TFieldType values. TASKMOOR_ENUM probably derives its names from the argument list as well. Reflowing a comma-separated list is harmless only if no enumerator is dropped, duplicated or swapped. The same holds for the string and char tables in the other files, where a column shuffle would be easy to miss by eye. I also check that the TDataEvent comments stay attached to the right enumerators. The Info notes explain what the event's argument carries, so a comment landing on the wrong line would mislead readers.

The other files changed at the same time get the same treatment. Case labels move to the switch's own indentation. Short if/else pairs are split onto their own lines, and wrapped expressions are rejoined where they now fit. For verification, the build should be unaffected and the existing tests should still pass unchanged. A check that the formatter reports no differences on these files would keep the style from drifting again. It is also worth comparing the enumerator sequences and table contents before and after the reformat, token by token.